Every time a reference is written, the reference pattern is scanned again from the start. It is cut at each level digit (1–7) and at "#", even though the pattern does not change during a run. The converter writes many references, so this repeated parsing is wasted work on a hot path. The pattern should be parsed once when a run starts, and each reference should be written from that parsed form. The output must stay exactly the same: unset levels still drop their preceding literal, and only the first "#" emits the page.

Today WriteReference keeps a string_view over c.RefPattern and loops. In each pass it calls SplitPiece with "1234567#" to take the next piece and looks at the piece's last character. For a digit it writes the literal plus the level value, but only if the value is not kNotSet. For "#" it writes the literal and, the first time only, the page. Any other piece, which is the trailing text, is written whole. All of this splitting depends only on RefPattern. RefPattern is set in SetUp from settings.refPattern and probably stays fixed for the rest of the run, so the splitting is repeated needlessly.

I'll pull the splitting out into a free function, SplitRefPattern. It returns pieces that each hold a literal and an ender char: the digit, '#', or 0 when no marker follows. The function keeps SplitPiece and the same test on the last character, so it matches today's cut points exactly. SetUp then stores the result in a new RunContext field, RefPieces, right after it sets RefPattern. I also declare the function in the header next to ResetRunState. RunContext needs a vector include.

WriteReference then just iterates over RefPieces. I check the '#' case first, then any non-zero ender, which has to be a digit. An empty pattern gives no pieces, same as the empty loop today. Anywhere else that assigns RefPattern would also have to refresh RefPieces, so that still needs a look. Tests should cover a pattern with an unset level, several "#" markers, trailing text, and a pattern ending on a digit, and the output should match byte for byte.